The Linux and Windows backends each keep a private copy of the same idle-thread handle: a wrapper around a std::thread that joins on Join() or on destruction. Both copies must be kept in step by hand. One shared definition should replace them, with join-on-destruction behaviour unchanged.

Right now IdleThread in the header is an abstract interface with a virtual destructor and a pure virtual Join(). Each platform file defines its own final subclass, LinuxIdleThread and Win32IdleThread. Both hold a std::thread and join it if joinable, in Join() and in the destructor. The two bodies are identical. The only platform-specific work is setting affinity inside the thread lambda, which happens in StartIdleThread before the handle exists. So there is nothing for a virtual Join to vary on. I'll make IdleThread a concrete class that owns the std::thread, with an explicit constructor taking it by value. Its destructor calls Join(), so an un-joined handle still blocks until the body returns rather than letting std::thread terminate. I'll delete copy construction and copy assignment, and the header now needs <thread>.

Both StartIdleThread implementations then construct IdleThread directly through make_unique. The system_error path still returns nullptr. Calling Join() twice stays harmless because of the joinable check. The move constructor and move assignment are not declared, and the deleted copies keep them from being generated, so the type is no longer movable. Holding it through unique_ptr makes that irrelevant. I still need to look for any other subclass of IdleThread, such as a test fake, because that would break now that Join is no longer virtual. A test should check that destroying a handle waits for the body to finish, and that Join() followed by destruction does not join twice.